The sender's connection state is a bare atomic integer. Its meaning lives in the literals 0, 1, 2 and 3, and any code, tests included, can write any value at any time. The ring-buffer tests do exactly that: they set `state = 2` to pretend a connection exists and `state = 0` to end it, and they compare against raw numbers. The state should have named values and move only along the transitions a real connection takes. The tests should drive it the same way, so they read clearly and cannot build a state the sender never reaches.

Today the ring tests treat `state` as a plain integer. A test that wants to hand out blocks "on a connection" writes `r.state = 2`. It cleans up with `r.state = 0` and asserts on `ring.state.load()` against 0, 2 or 3. `Sync` itself does the same with `state = 1` in connect and a compare-exchange from 2 to 3 in disconnect. Nothing stops a jump from, say, 3 straight back to 2, or a store of 7. That is the root problem: the legal moves are written down only in the habits of the callers.

The state is becoming a small object built over `connectMutex` and `connectCondition`, with named values (IDLE, CONNECTING, CONNECTED, DISCONNECT_REQUESTED) and transition calls. The calls are `reset`, `beginConnect`, `accepted`, `requestDisconnect` and `ended`. `Sync::connect` and `disconnect` already move to those calls, so this test file has to stop assigning integers. I could keep a raw setter for tests only, but that would bring back the very hole being closed. Instead the tests stand in for the worker and take its transitions themselves. A small `standInConnected` helper does `beginConnect` then `accepted`, and its comment says plainly that no worker runs here.

Several tests repeat the same setup: set `requestedFormat` to 16-bit stereo 44.1 kHz, call `setupBuffer(1, n, waitMode, FormatConfigure(0))`, seek, and force the connected state. I fold that into `emptyAndConnected(r, blocks, waitMode)`. It returns whether the ring is empty, so each test can `ASSERT_TRUE` its precondition instead of trusting it silently. The helper seeks to 10, while `DisconnectIsRequestedBeforeTheEndIsArmed` used `seek(1)`. That test only needs an emptied one-block ring, and the returned `buffer_empty()` checks exactly that, so I believe the shared value is fine. I still want to confirm it in that test.

The subtle case is `EndOfStreamRequestsTheDisconnectOnce`. After the end, the state is DISCONNECT_REQUESTED, and the old test reset it to 2 to show that a second end asks for nothing. With transitions that shortcut probably is not legal, so the test goes through `ended()` and then a fresh `standInConnected`. That mirrors a real reconnect and reads better too. The cleanup `state = 0` becomes `state.ended()` throughout. This assumes `ended` is accepted from CONNECTED and from DISCONNECT_REQUESTED, which needs checking against the transition rules. The table case "chunk refused while connected" gets the same treatment. The assertions compare against the named values, and `ConnectWithoutMemoryForItsSilenceFailsCleanly` now expects IDLE.

Other code has to follow. The sender's own tests still assign `sync.state = 3` and loop over 0 and 1. They move to the same transitions: `disconnect` and `disconnect_flgset` should log nothing and leave IDLE and CONNECTING as they are. `connectWait` should return false once a disconnect is requested. `open` and `connect` call `reset` where they stored 0. Any remaining place that stores an integer into the state should fail to compile, which is the point.

The tests should pin down a few things. In `DisconnectIsRequestedBeforeTheEndIsArmed`, the worker that empties the ring must already see DISCONNECT_REQUESTED, with "discone flgset" logged. The end of stream must request the disconnect exactly once, and only when asked. In wait mode, giving up on a late block must leave DISCONNECT_REQUESTED. And every test must leave the state ended, so the `RingProbe` teardown sees a finished connection.